When a property is falsified, the report gives only the final arguments. It should say whether shrinking produced a smaller case, and in how many steps, and it should also show the arguments as first drawn. That information must survive wherever a falsified case is carried or compared, not only where the report is printed.

FalsifiedCase is about to gain a shrink step count and the arguments as originally drawn. The report uses them: when shrinkSteps is above zero, it writes a "smallest case found, shrunk in N step(s):" line and then a "the case as drawn:" section. In this file, fieldsOf(const FalsifiedCase*) returns a tuple of member pointers: seed, number, arguments and error. Generic code probably walks this tuple, perhaps for serialization or printing. So any member missing from the tuple is probably dropped without any warning. I could handle the new fields in each consumer separately, but the tuple is the single description the rest of the code relies on. Adding shrinkSteps and drawnArguments there, in declaration order after error, covers every consumer at once.

The everyPart fixture already fills in every field, with five shrink steps and different drawn arguments. A test that carries that outcome through the generic machinery and compares it with the defaulted operator== should therefore find both fields intact. It is also worth pinning down the report wording: "5 steps:" versus "1 step:". When shrinkSteps is zero, the extra lines should not appear at all.